Opaque rectangle fills decide to bypass the caches only from the rectangle's own size, which must reach 8 MB. On a large bitmap that the caches cannot hold, medium rectangles still go through the cache, so their lines are read in only to be overwritten, doubling memory traffic. Those fills should also write past the caches, and the output must stay byte-identical to the path fill.

Today fillWholePixelRect sends an opaque fill (source.mode at most 1 and alpha 255) to fillOpaqueRowsUncached only when columns × rows × 4 is at least kUncachedFillBytes, which is 8 MB. That takes the wrong view. What matters is whether the whole bitmap fits in the caches. If rowBytes_ × height_ is already past kUncachedFillBytes, the destination lines are probably not cached, and reading them in just to overwrite them wastes bandwidth even for a rectangle of a few hundred kilobytes. So I base the bypass on the bitmap's size, and I keep a smaller per-rectangle minimum, kUncachedFillLeast at 256 KB, so that small fills still use the normal path. On a small bitmap even a full fill stays cached. I also rewrite the header comment to match.

The test needs a bitmap above 8 MB whose row length is not a multiple of 16 bytes, so unaligned row starts are covered. It should compare fillRect against the path fill for rectangles above and below the minimum, including the full bitmap, a narrow strip and a rectangle ending one pixel short of the right edge.